Two drive tables that read the same mount source, such as the program's table and the device notices' table, do not both see a mount change. Whichever table asks first takes the change, and the other keeps serving stale drive letters. Each table should rebuild on every change.

Today `DriveTable::Current` rebuilds when it has no cache or when any source's `MayHaveChanged()` returns true. That call resets the source's notice, so the first table to ask consumes the change. A second table sharing the source then sees nothing and returns its old cache. A one-shot flag cannot serve two readers. I could make the reset idempotent per caller inside each source, but that pushes bookkeeping into every `IDriveSource`. Instead the source exposes a change counter, `ChangeCount()`, that only grows. Each table keeps `m_seenChanges`, one entry per source, sized in the constructor. It marks itself stale when a count differs from what it last saw. A null source counts as 0. Every source is still checked on each call, so the stored counts match the rebuild that follows.

The interface, the real sources and the `NoticingSource` test double probably all need a count in place of the reset flag. The double probably bumps its count when `changed` is set. The test builds two tables on one source and checks that both drop E: and find F: after the change. It also checks `reads` is 4, two initial builds plus one rebuild per table, so neither table misses the change or reads more than it needs.